When the user picks a new text colour from the swatch in the text-light tool, the test only checks that the text box's font colour property changes. It never checks what the box actually draws. The test should confirm that the text box visibly shows its text in the chosen colour, with no black text left on screen.

The test TextColourSwatchRendersTextAndLightInTheNewColour right-clicks Shape1 and then checks three things: the swatch brush is clRed, Edit1's font colour is clRed, and the rendered TextDIB contains red and no black. That leaves a gap. Edit1 could report clRed through GetFont().Color while the real widget still paints in black, and nothing would fail. I want to check the painted pixels of Edit1 itself.

I'll snapshot Edit1 with the Snapshot and PixelColor helpers, which probably live in the widget test support header I need to include. Then I'll count the pixels that exactly equal clRed and clBlack. Expecting more than 50 red pixels keeps the check robust against anti-aliasing, where edges blend into other shades. Expecting zero black pixels catches any leftover black text. One thing I still need to look at: the box's border or frame must not paint pure black, or the zero check would fail for a reason that has nothing to do with the text colour.